When the controller stops, its MQTT clients stay subscribed to their command topics until the very end. Commands can therefore still arrive after the stop has begun, or get delivered again by the broker at the next start. On stop, each client should leave its command filter and confirm that nothing more is coming, within a bounded wait. That way no lock command is taken and then lost.

Today the request handle can only queue publishes and disconnects through its bounded request queue. While the controller stops, that queue fills with the answers to commands that were already taken, so an unsubscribe sent that way could sit behind them. I am giving the handle a side channel instead: a shared leave slot, held by both the handles and the loop, on the loop's thread. unsubscribe_within marks the slot as requested, stores the filter and a oneshot reply, calls the loop's wake hook, and then races the reply against runtime::sleep_for(limit) using the awaitable || operator. If the timeout wins, or there is no slot, or the leave was already asked once, it returns false. Otherwise it awaits the reply and treats an empty value as false.

The loop side still has to be written. It must honour the request, keep the flag set across reconnects (taking() in the connect hooks), and answer only once the broker has acknowledged the unsubscribe, or once the connection holding the subscription is gone, and the pump has handed on everything received before. Tests should pin down four things: a timeout gives false, a second call gives false without waiting, a successful leave gives true, and a reconnect after leaving does not subscribe again.